The T-SQL parser does not accept ALTER SERVER ROLE role ADD|DROP MEMBER login. That leaves sa no way to put a login into a server role such as dbcreator, or take one out. This matters now that creating and dropping databases is to be limited to sa and dbcreator members.

In One, the ALTER/CREATE/DROP dispatch branches on `what`. For SERVER, nothing here handles ALTER, so this statement falls through and probably ends in a syntax error. I'll add a branch for verb ALTER and what SERVER. It checks for ROLE at t[2], takes the role name from NameAt(t, 3), and requires ADD or DROP at t[4] and MEMBER at t[5]. The login comes from position 6, and ExpectEnd at 7 closes it off. Any token that is missing or wrong goes to NearToken at that index, so the error names the right spot. I store the result in the existing Statement fields rather than adding new ones: name holds the role, value holds the login, and number is 1 for add and 0 for drop.

The other side needs a Kind::ServerRole, an executor case that allows only sa and calls store::Server::AlterServerRole inside a master transaction, and the dbcreator checks on CREATE and DROP DATABASE. Tests should cover both ADD and DROP, and 102-style errors for a missing ROLE, a missing MEMBER, or extra trailing tokens. They should also check that a non-sa login is refused, and that a dbcreator member can create a database afterwards.